A first POP3 receive of a big mailbox is slow because every downloaded message is stored with its own commit of main.db, so hundreds of commits happen back to back. A large receive should instead store its mail a few at a time, each group in a single commit, with every stored mail still announced and handed to the calendar as before. A cancel must not store half a group; those messages come on the next receive. Separately, a receive started just after the store opens can fetch mail it already holds as new, and that must stop.

Today runPass calls FetchMsg for each entry. FetchMsg opens the session, downloads the body with fetchBody and goes straight to storeMessage, which saves the mail in the inbox, sends a kProgressItem event and, when a calendar can take it, parses the data again for text_calendar_proc. So each message costs one store, and each store is a commit. The header already notes that above kLargeReceive messages the receive lowers main.db's synchronous level, which shows that commit cost is the known bottleneck. Batching the commits is the natural next step.

I'll split FetchMsg in two. downloadMessage does the session check, the cancel check and fetchBody, and returns null data when a cancel came before or during the download. The tail of storeMessage becomes announceStored, taking the folder and the stored mail, so the single store and the grouped store produce the same event and calendar hand-over. The calendar parse gets its own autorelease pool, because in the grouped case the final flush from runPass runs outside any per-download pool. FetchMsg keeps its old behaviour by calling downloadMessage and then storeMessage.

For the grouped path, a StoreBatch holds downloaded messages with their Pop3MsgInfo. It is bounded by count (kStoreBatchMails, 16) and by bytes (kStoreBatchBytes, 4 MiB), so memory stays limited even with large attachments. downloadInto downloads one message inside its own autorelease pool. Because that pool would free the data, add retains it and keeps it in a Ref. When the batch is full, storeBatch hands the raw data and uids to the folder's saveNewMailBatch and announces each mail it returns, keeping the index order. A null entry is logged as a failed save. runPass flushes whatever is left once the loop ends. I'm not using one transaction for the whole receive: a long receive would hold every message in memory, and a cancel or failure would lose everything. Grouping applies only to a first pass larger than kLargeReceive. Small receives and the retry pass keep storing each mail as it arrives, so mail still shows up promptly there.

On cancel, storeBatch drops the held messages and logs how many are left for the next receive. If accountGone fires, runPass returns -1 before flushing, so nothing in the batch is stored. Since the uids were never saved, the next receive should list those messages again. A download error from downloadInto returns nonzero before anything is added, so the existing failure handling probably still queues that entry for retry.

The second problem is in getTaskList. Which uids the account already holds is only reliable once every folder's index has loaded, and a store opened a moment earlier loads those indexes in the background. Listing before then treats held mail as new. Before the loop over messages, I'll call waitFolderInit on every folder of the folder manager.

Tests should pin down two things. A large receive cancelled a few downloads into the second group should leave exactly one group's worth of stored uids and exactly that many item events, and a later receive should bring the store level with the server. At the folder level, a batch mixing new uids, a known uid, a null message and a repeated uid should store the new ones, update the known mail in place, return the same mail for a repeated uid, and end with every file whole.